The Filters palette loses unapplied work too easily. If I bring the frame's window to the front again, or click the same frame, everything I set up on the preview is thrown away, even though the photo has not changed. Work should last as long as the frame keeps the exact pixels it was taken from, and start over only for another frame, no frame, or new pixels. Also, "Apply" currently leaves no undo step. It should record one, named "Filter", so that a filter can be taken back.

Today setTargetFrame always passes the frame to the base class, cancels the runner, drops the pending step and resets. Any re-targeting therefore throws away display and lastChangedPicture, including the same frame coming back through App::setFrame when its window is activated. To skip the reset I need to know whether the frame still holds the picture the work was copied from. Comparing the frame pointer is not enough, because the photo may have been replaced or filtered meanwhile. Comparing pixels would be costly on camera-size images. So in resetAction I keep a weak_ptr to the frame's picture and its cacheKey. A frame holding the same object with the same key still has the same pixels, and the weak_ptr keeps no picture alive. A null picture on both sides also counts as a match. Another frame or nullptr still resets.

For undo, ApplyButton_Action builds an UndoFilter from the frame's current picture before setFilteredPicture replaces it. I add it through the FrameHost's addUndoItem, next to updateView, only when the frame has a parent. After applying, resetAction takes the new picture, so the work restarts from the result.

The tests should pin down several things. Apply changes currentUndoItem and sets undoName to "Filter", while the change flag stays as it was. Re-targeting the same unchanged frame keeps the working picture. A different target discards it. Existing tests that re-target the same frame to reload filterData now need to clear the target first.